The credential store tests repeat themselves. The check for a saved value that is not UTF-8 runs over two byte strings. The locked-keyring table has a save row beside its read and remove rows. The check for a missing session bus or Secret Service launches a child process, some under a fresh dbus-run-session, for each of read, save and remove. These repeats probably add little coverage but slow the suite and make it harder to read. Cut each test to the cases that pin down distinct behaviour, with the same assertions on what the store reports and leaves in the keyring.

Right now valueThatIsNotUtf8IsInvalid loops over two raw values: "twk_device_" with a stray 0xff byte, and the three bytes ED A0 80, which encode a UTF-16 surrogate. On each pass it clears the keyring with TestKeyring::deleteCredentialItems(), stores the raw bytes, expects m_store.read() to fail with KeychainError and invalidDataCode ("The saved device credential is invalid."), and checks the bytes are still stored untouched. The loop is why the clearing call is there. With a single value, a fresh keyring is probably left to the per-test setup, and I need to confirm that before I drop the call.

I keep the surrogate and drop the 0xff case. A bare 0xff is rejected by any decoder. Encoded surrogates are the subtler case, because a lenient decoder might pass them. If the store rejects those, the obvious case adds little. The assertions stay the same: same error code and message, and credentialSecrets() still holds exactly the bytes that were written, so the store reports the problem and leaves the item alone.

In the locked-keyring data, the rows already cover read with and without a stored item, remove, and the prompted variants. I drop the "save" row with no prompt allowed. I assume the save path under a locked keyring without leave to prompt goes through the same lookup that read and remove already exercise, so it adds a row without adding a distinct outcome. That assumption needs a check against the store code before I rely on it.

The unreachable-bus data is the costly part. Each row re-runs this executable with --probe, and half of them wrap it in dbus-run-session with the session-bus-without-secrets config. Today that is six child processes from a loop over read, save and remove. What the rows pin down is how the store behaves when there is no session bus at all, and when there is a bus without a Secret Service. That depends on reaching the service, not on which operation asks. So I build one probe command ending in "read" and add two plainly named rows: "no session bus" with a nonexistent unix path as the bus address, and "bus without Secret Service" with the dbus-run-session prefix and an empty address. main() still has to accept save and remove for --probe. I leave that alone unless nothing else uses it.

Other test files are being changed as well, such as discovery moving from a scripted runner to real shell scripts. Here, though, nothing about the store's behaviour changes. The tests that remain should still pin down the exact error for undecodable data, the stored bytes being left in place, the locked-keyring outcomes per operation that stays listed, and a clean failure in both bus-less setups.